Calls and field accesses in the ROM image's read-only code cannot be rewritten to quick forms. Because of that, every getfield, putfield, getstatic, putstatic, invokevirtual, invokespecial and invokestatic executed there leaves the fast interpreter loop. Each one saves the registers, goes through the slow-path entry and tries a separate short-cut routine before it comes back. Image code is the system classes every program runs, so this round trip costs on hot paths. These instructions should run directly in the main loop when their constant-pool entry is already resolved and ready. Behaviour and time-slice accounting must not change.

Today the dispatch table sends opcodes 178–184 to op_slow, because they are OPK_SLOW. op_slow does SAVE_REGS and calls imageStep(), and only calls SlowInterpret(*ip) if imageStep() declines. Then it does LOAD_REGS and RESCHEDULE. imageStep checks isInRomCodeRange, decodes the opcode, checks resolution, and performs the access or call against Regs. So even the good case pays for the register spill and reload and an out-of-line call. isInRomCodeRange itself is also an out-of-line function. Loaded code takes this path only until the slow path rewrites it into a quick form. Image code takes it every time.

I add a new opcode kind, OPK_IMAGE, and mark these seven opcodes with it, so that their dispatch entries point at dedicated op_<name> labels in Interpret. The other choice is to keep imageStep and only make it cheaper. That would still need the register save/restore around a call, which is the bulk of the cost. Putting the work at the labels lets it use the live ip, sp and cp registers and the existing INVOKE, THROW and RESCHEDULE macros, the same way the quick forms do. Every label starts with the same prologue, which I share through a small IMAGE_MEMBER macro. The prologue jumps to op_slow if ip is outside the ROM code range, reads the 16-bit index, and jumps to op_slow unless cpTags marks the entry CP_RESOLVED. Otherwise it binds the field or method record. A second macro, UNPREPARED, sends a method that is not native, not abstract and not yet ACC_PREPARED to the slow path for its preparation.

The conditions have to match what imageStep did, and anything that does not fit goes to op_slow. getfield and putfield reject static fields, and putfield also rejects final ones. getstatic and putstatic reject non-static fields and require the owning class status to be CLASS_READY, and putstatic also refuses final fields. Double-width fields move two words, and the stack adjustments must be exact. getfield grows sp by one for a long. putfield drops three for a long and two otherwise. putstatic drops two for a long. A null object or receiver throws NullPointerException right away. That is what the quick forms do, and probably what the slow path would do too. invokevirtual finds the receiver at sp[-(argCount-1)] and asks the per-site table for the method kept for that receiver class. A miss or an unprepared method goes slow, and the slow path fills the table. invokespecial calls the resolved method directly. invokestatic requires a ready class and passes the class as the receiver.

Because the labels call the site lookup, the image site table has to move out of the slow interpreter's file into the inline-cache header. I rename it to ImageSites, with imageSiteMethod and keepAtImageSite, and define the array somewhere. invokeVirtual and invokeInterface in the slow path switch to these names. The range checks isInRomCodeRange and isInRomTableRange become inline in the ROM header, computed with a single unsigned subtraction and compare. imageStep and its declaration go away, and op_slow goes back to calling SlowInterpret directly.

Loaded code also reaches these labels on its first run. It fails the range check and goes to op_slow, which rewrites the instruction, so later runs use the quick opcode. Each fast path ends with RESCHEDULE or INVOKE, not NEXT, so it still counts for the time slice like the slow instruction it replaces. The dispatch table needs a DISPATCH_OPK_IMAGE mapping, and any other switch over OpcodeKind needs a look.

Tests should run image code that reads and writes instance and static fields, both single and double width. They should cover a virtual call whose receiver class changes between calls, a static call into a class that is not yet initialized, a write to a final field, and a null receiver. Results and exceptions must match the slow-path behaviour.